An encrypt or decrypt run still works on the window's own thread. The window stays live only because the run keeps pumping window messages between files. Every count the run hands over also lands on that same thread.

The run should go on without holding up the window. The tests must state what that means:

- The window is live during a run.
- The progress row shows the latest count, without a backlog of counts flooding it.
- A window closed or destroyed mid-run waits for the run. What was written is left complete, and the partial file is removed.
- A run waiting for an answer when its window goes takes No, and shows no box.

Today a click on Encrypt or Decrypt returns only once the run has finished. The tests rely on that: they assert straight after `click()`. To act inside a run they queue a step with `onNextMessages`, or with `whenProgressReads`, which requeues itself until the progress label reads a given count such as "1/3". This works only because `WindowReport::stopRequested` calls `processEvents` between files. That call is going away along with the run's place on the window's thread. Once the run has a thread of its own, the click returns at once, and every assertion after it would race the run.

So each click or trigger that starts a run needs a `waitForRunEnd()` after it. That helper waits through `QTest::qWaitFor` until `window->runGoing()` is false, with a limit of 60,000 ms. In the ten-wrong-passwords test, each attempt in the loop must wait before the next click.

Watching the label is also the wrong way to reach a moment inside a run. Counts are painted at most once a frame, and with a thread in between, the label may skip a value. Instead I hold the run at a known file through `HeldFiles`. `atFile` arms a hold at a path, and `waitForRunEnd` does three things once the hold is taken:
- it processes pending events, so what was reported earlier shows first;
- it runs the step on the window's thread;
- it releases the hold.

The cancel tests then translate their counts into files. "1/3" becomes the start of the second file, and "2/3" becomes the start of "c.jpg". The label should still read "2/3" after the cancel.

Two watchers become simpler. The watcher for the busy "Deriving" row turns into a `qWaitFor` with a 20,000 ms limit, placed after the second Encrypt click. The check of the bar at the last file becomes a record of every `valueChanged`. I expect exactly 1, 2, then 0 when the run ends, which is stricter than sampling one value.

The close test now calls `window->close()` inside the held step. It should find the window still visible, because the window waits for its run, and the existing end-state expectations still hold after the run ends. Since tests may now destroy the window, the fixture destructor has to guard against a null `window`.

Three behaviours need new tests.

First, destroying the window while the run is held at "b.jpg". A separate thread releases the hold after 200 ms, and I assert the release happened before `window.reset()` returned. That proves the destructor waited for the run. Only "a.jpg" should be left in the encrypted folder, and no message should appear.

Second, destroying the window while a protected run waits for the year-passphrase answer. The window's thread never shows the box here. After a 300 ms sleep the reset must leave no recorded password question and no output file. The sleep is a guess at "long enough", and I'll note that in a comment.

Third, coalescing. With 30 files, I hold at the second and expect "1/30". Then I hold at the last file while the window's thread processes nothing. An event filter counting `QEvent::MetaCall` must then see exactly one queued call. The bar must get only 29 and the label read "29/30". After release the label reads "30/30".

Elsewhere, the drop and key-binding tests move from `onNextMessages` to `atFile`, followed by a wait. The benchmark's main has to pump events until `runGoing()` is false before it checks for the closing question.